Several test files, and at least one source file, do not follow the project's formatting style. Access specifiers sit at the wrong indent, some lines run past the column limit, and long initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. The code should be brought into line with the formatter's output so that a formatting pass leaves it untouched. Nothing about what the tests check or how the code behaves should change.

The desktop-flow test file was formatted by hand. The `public:` and `private:` labels in `FixedDesktops` start at column zero. Elsewhere in the project the formatter puts them two columns in from the four-space body. The `values.insert` call in `entryValues` runs over the limit on one line. The `expected.emplace_back` call nests its concatenation under a wrapped argument list. The `FlowCase` rows in `INSTANTIATE_TEST_SUITE_P` pack their fields as many per line as would fit, with the trailing fields spilled onto the next line. The `tmp.write` call in the launcher-directory test breaks after the opening parenthesis instead of after the `=`. None of this matches what the formatter produces.

The cause is simply that these lines were written, or last touched, without running the formatter. The same is true of the files that change alongside. These include the desktop-entry encoding test, the Win32 shortcut and single-instance tests, the launcher process test, and `MenuModel::moduleButtons`. The fix is to run the formatter and accept its output.

I could instead hand-tune a few lines, or fence the parameter table with formatter-off markers to keep the compact rows. The compact rows are arguably easier to scan as a table. But off-markers spread exceptions that later editors must honour. Hand-tuning would drift again the next time someone reformats. Taking the formatter's result wholesale is the only option that stays stable. It costs some vertical space: most `FlowCase` rows that no longer fit on one line are laid out one field per line. Rows that do fit, such as `OnBothDesktops`, `LinkOnOwnDesktop` and `AnswerNo`, stay on a single line. The two that only just overflow get broken right after the opening brace, with all fields on the next line.

I need to make sure this is whitespace only. The brace-initialized `FlowCase` fields keep their order. The name string still feeds the lambda that builds the test name from `param.param.name`, so the generated test names do not change. The ternaries choosing `sharedDir` or `ownDir` and `c.shared` or `c.own` keep the same operands. In the Win32 single-instance test the nested conditional in the `printf` only shifts its alignment. In `moduleButtons` the concatenation building `exact` is rewrapped but keeps the same pieces in the same order. No string literal may be split or altered. The escaped text in the desktop-entry cases and the HTTP script bytes in the launcher test are especially fragile.

Since the formatter is being run across files, the other touched files have to be included so the tree is consistent. They must get the same treatment rather than only the desktop test. Any further files the formatter would rewrite probably belong here too, and I should check with a full pass rather than assume this set is complete.

No new test is needed, because behaviour is unchanged. The checks are that the whole suite still builds and passes with the same test names, including the parameterized `DesktopFlow` cases. A second formatter run should then report no changes, which pins down that the files are at the formatter's fixed point.